Dates that tools print in UTC can only come out in the fixed ISO 8601 forms. Callers such as the command-line history table need UTC times in other layouts, including translated ones like "%d.%m.%Y %H:%M", while keeping the same careful handling of fractions and pre-1970 dates.

IsoDate::format builds a UTC GDateTime from the date's microseconds. It takes whole seconds towards the past so that a date before 1970 keeps a positive fraction, then adds that fraction. Afterwards it calls g_date_time_format with one of two hard-coded ISO patterns, chosen by withMicroseconds, and returns "" if the date cannot be held. That pattern choice is the only part tied to ISO. The rest is exactly what another UTC formatter needs. Copying the seconds-and-fraction logic somewhere else would invite drift, so I'll split it into a static formatUtc(Date, const char* pattern) and have format pass its two ISO patterns into it.

The header comment for the new function should say three things: output is to the second unless the pattern uses %f, any g_date_time_format pattern works, and "" comes back for a date GDateTime cannot hold. A test should check that format's output is unchanged and that a pre-1970 date with a fraction gives the right %f value through a custom pattern. The history command is probably the first caller and still needs a look.